The source is no longer laid out consistently with the project's formatter settings. Short statements are split across several lines, lines that fit within the column limit are still wrapped, and constructor initializer lists are packed onto one or two lines instead of one member per line. As a result, running the formatter rewrites large parts of the map view and the files around it, and real changes get buried in whitespace churn during review. I want these files brought back into line with the formatter so that a formatting pass leaves them alone, with no change in behaviour.

The code in this file works. Only its layout differs from what the formatter now produces. Clamp32 is written over three lines although its whole body fits on one. The NorthArrow initializer list packs several members onto a line, while the formatter wants one member per line once the list breaks. The placement-new in NewLabels breaks after "new (std::nothrow)" rather than after the assignment. The guarded MapMessage call in CurrentScaleNumber sits on two lines although it fits on one. The root cause is probably a wider column limit and rules that allow short single-statement ifs and functions on one line. I infer this from the other files changing in the same way: the DrawRelativeLinks-style signatures joined, the ternaries in ComputeScaleBarStep realigned, the BENCHMARK chain split per call.

I'm not going to hand-edit these spots one by one. I'll run the formatter over the whole set of files so the result matches exactly what the tool emits, and include the neighbouring files in the same pass. That way later formatter runs do nothing. Hand edits would drift from the tool's choices, for example on where it breaks the long AreaGeometry line or how it realigns the trailing comments in the benchmark constants.

Nothing here changes tokens, only whitespace and line breaks, so behaviour stays the same. The check is that the project still builds and the existing tests and benchmarks still pass. It's also worth confirming that a second formatter run reports no changes. There is no new behaviour for a test to pin down.